The rules stage of the integrator has nothing for integrands such as abs(a*x + c)^s times an expression free of abs. Today such inputs fall through without a closed form. It also handles powers (a + b*x^2)^n with half-integer n only for positive n, so negative half powers like (a + b*x^2)^(-5/2) are left open. The table should gain closed forms for these and some symbolic-coefficient cases, so that more everyday integrals come back answered and continuous across sign changes.

Right now integrate_rules first names the compound slopes. If that fails, or if the direct table pass on the renamed form finds nothing, it returns nothing. So an integrand with abs(a*x + c) to an odd power never gets a chance. For the square-root family, circle_half_power documents the identity d(x*u^n) = (2n + 1)*u^n - 2*n*a*u^(n - 1). That identity only reduces n downwards, and the body rejects p below 3.

I'm adding integrate_abs_linear as a fallback at both points where integrate_rules would otherwise give up. It writes abs(a*x + c)^s*g as sign(a*x + c) times the integral of (a*x + c)^s*g. Put that way, it can reuse whatever integrates the abs-free piece. For s > 0 the antiderivative gets shifted to vanish at the root, so the product with sign stays continuous there. That's better than a bare sign times an antiderivative, which jumps. When the shift has no value at the root, or the inner integral doesn't close, it declines. Sums whose terms all contain x^2 get abs(x) taken out first, so their roots are handled too.

For circle_half_power, I'm reading the same identity upwards for n <= -5/2, going to the integral of u^(n + 1). The range is p from -21 to 21, excluding -3 through 1. The new condition c_sym_circle_negative_half limits this to a symbolic a or b with nonzero a, so numeric cases keep their later-stage answers. Dividing by (m - 2)*a is why a = 0 is excluded.

The header count moves to 167 to match kSpecs. Tests should pin down that abs(x - 1)^3 differentiates back and is continuous at x = 1. They should also check that (a + b*x^2)^(-5/2) with symbolic a differentiates back, and that numeric a, b still go to the old stages.